The list of seven name-list columns that show a judgement level (the two compatibilities and the five grids) is typed out again in each place that treats those columns as one group. The sort-direction label is one such place and the cell-renderer kind is another. Keeping these copies in step is error-prone. I want the group defined once, and I want every column to keep exactly the same sort labels it has today.

Right now sortDirectionLabel has a switch with one long fall-through. HEAVEN_PERSON, PERSON_EARTH, HEAVEN, PERSON, EARTH, OUTER and TOTAL all return "良い順" or "悪い順", and YIN_YANG and SCORE join them. COUNT breaks out. The renderer's kindOf lists the same seven columns to pick JudgementIcon. The enum header is getting a constexpr showsJudgementLevel, so I will check that predicate first here. YIN_YANG and SCORE share the fortune-ordered label but draw differently, so they stay as explicit comparisons next to it rather than going into the predicate. The switch keeps FAVOURITE, the counting-method column and the others it already handles.

Removing the case labels makes the switch non-exhaustive, and that would trigger enumerator warnings. So I replace the COUNT case with a default that breaks, and the function still returns an empty QString for anything unlisted. The cost is that a new enumerator no longer gets a compiler warning here. A test should check that each of the seven columns, plus YIN_YANG and SCORE, gives "悪い順" when reverse is false and "良い順" when it is true. It should also check that FAVOURITE keeps its own label and that COUNT returns an empty string.